When a scene runs with both --fix and a check policy (a baseline or a deviation threshold), --fix mends every found surface, including ones the baseline already holds or that fall under the threshold. It should mend only the surfaces that would count for --check and leave the tolerated ones as they are, so the fixed copy changes no more than the policy asks for.

Today write_fixed_scene hands fix_scene_file only the host, the report, the output path, the summary and an error string, with no policy, so probably every found surface gets mended. The policy is applied only afterwards, in apply_check_policy, which marks each surface is_new against the baseline and counts those that are new, above the threshold and that left_unfixed says --fix did not mend. The rule for "counts" is built into that counting loop, and --fix has no way to ask for it.

I'll split the per-surface test out of apply_check_policy as surfaces_that_count, which returns one bool per found surface and also sets is_new. apply_check_policy then calls it and adds the left_unfixed filter. write_fixed_scene takes the policy and passes that vector to fix_scene_file, which needs a new parameter, and its implementation still needs a look so it honours the vector by index. is_new is then set twice, but both passes give the same result. Tests should show that a baselined or below-threshold surface is left as it was in the fixed file, that counted ones are mended, and that --check numbers don't change.